The playback controls above the transcript give no sign that a stretch of audio is being looped. Users can't tell a loop is active or which span it covers, and they have no quick way to stop it from the bar. The bar should show the looping stretch while one repeats and let a click clear it.

PlayerBarView currently shows skip back, play/pause, skip forward, the position with its slider and the length, and the rate with its slower and faster buttons. It mirrors PlaybackEngine through updatePosition, updateDuration and updateRate, and everything is disabled while the length is 0. Nothing reflects a loop, so a repeating stretch is invisible here. I'm adding a QToolButton, m_loopButton, that sits between the duration label and the rate buttons. A matching updateLoop keeps it in step with the engine, following the same pattern as the other update methods. Its text is the loop's start and end, and clicking it clears the loop. I'm using a button rather than a passive label because the same widget both shows the stretch and is the obvious place to cancel it.

The button should be hidden or empty when no loop is set. It also needs to respect the no-audio disabled state like the other controls. I still need to check how the engine exposes loop bounds and whether it signals loop changes; if it doesn't, that has to be added there. I also need to check whether clearing should go through an AppActions action rather than calling the engine directly. The class comment gets updated to describe the loop stretch. A test should pin down three things: the button appears with the right stretch when a loop is set, it disappears when the loop ends, and a click clears the engine's loop.